The frame tests still name forms with bare strings such as "frmXapa4", and the exit-routine test registers its helper form under an invented name, "frmSortida". Form names are meant to be a fixed, typed set, and the navigator and registry are to accept only names from that set. A misspelt form name should fail to compile instead of quietly making a check pass or fail. The tests should refer to every form by its typed name. The test-only exit form should sit under a real form name that the shell's own forms do not already use.

Today the frame tests pass QString literals to the navigator. startAndEnd and noModeChangeAnnouncedWhereNoneIsMade check isShown("frmXapa4"). endRoutine adds ExitForm to the shellForms() registry as "frmSortida", shows it, clicks its cmdEXIT button (or closes the frame), and then checks that neither frmXapa4 nor frmSortida is still loaded. A typo in any of these literals turns a check into a silent mismatch. A name like "frmSortida", which matches no real form, only works because names are free text. Once the navigator and FormRegistry speak in FormName values, probably from the form_name set, that name cannot be spelled at all. I should still check that every overload taking a string is gone or retyped.

For the real forms the change is mechanical: frmXapa4 becomes form_name::frmXapa4 wherever isShown or isLoaded asks about it. The exit helper is the one case needing a choice. I could add a test-only entry to the form_name set, but that puts a fake form into the program's own vocabulary. I would rather borrow a real name that shellForms() does not register. frmCostos looks right, because the navigator test unregisteredFormIsNotShown already relies on a plain Shell being unable to show frmCostos. I'll hold it in a file-local constexpr kExitForm with a comment saying why it is borrowed. The navigator tests do the same with frmMalles for their entry form.

The catch is that this only holds while shellForms() leaves frmCostos free. If the shell ever registers frmCostos itself, add<ExitForm> would collide with it or replace it, and the test would quietly exercise the wrong form. The comment flags that assumption, and unregisteredFormIsNotShown would probably break at the same moment, which gives a second warning. The child widget names, cmdEXIT and the like, stay as QStringLiteral, because they are Qt object names and not form names.

The assertions themselves stay the same. ended fires once, the frame is hidden, the display change list matches the single 1280x1024 entry, and after the exit routine both the splash form and the exit form are unloaded. The splash, navigator and single-case screen tests need the same conversion so the whole suite builds against the typed API. Splash's data-driven xapa4Keys also has to carry FormName in its test column, which requires FormName to be usable as a QTest data type.